Three binding functions (generic_rank_of, label_edges_of and pebble_game) each build the same result dictionary keys by hand: "labels", "rank", "max_rank" and "is_rigid". The shared part should be defined once, so every labelling result stays consistent and none of them can drift out of step with the others.

Today generic_rank_of and label_edges_of each take the labels vector's size and move the vector into a one-dimensional array with array_of. Each then writes rank and max_rank into a fresh nb::dict and computes is_rigid as rank == max_rank. The pebble game binding does exactly the same before adding its component keys. Any change to how these four keys are built would have to be repeated by hand in three places. I'll put a single helper, rank_result, into the shared bindings source and declare it in the shared header next to edge_array. It takes the labels by rvalue and returns the dict. Returning the dict, rather than filling one passed in, lets label_edges_of return it directly. generic_rank_of and pebble_game can then add their own keys, error_bound and the components fields, on top of it.

One edge case is the order of moves. The size m has to be read before labels is moved into the array. Inside the helper that still holds, because it reads the size first. pebble_game still needs m for its components array, so it keeps its own m, which is taken before the call. The helper's parameters are std::uint64_t. I need to check that the rank fields in each result struct convert to that without narrowing. A test should check that all three functions still return the four shared keys with the same values. It should also check that is_rigid is true exactly when rank equals max_rank.